ExportDocument and ImportDocument each carry their own copy of the same converter lifetime logic: create it, run the transfer, release it on success or exception. Keeping these copies in step is error-prone. The logic should live in one place, with unchanged behaviour for both directions.

Today ExportDocument validates the state and calls CreateExportConverter, returning paramErr if that fails. It then runs ExportBatches inside a try block, releasing the converter in the catch before rethrowing and again after a normal return. ImportDocument repeats this exactly with CreateImportConverter and ImportBatches. The only differences are the factory and the transfer function. I want one helper next to ReleaseConverter, in the converter lifetime module, that takes both as plain function pointers. Both factories already share the signature bool(PluginState*) and both batch functions take (PluginState*, IConvertBuffer&), so there is no need for templates or std::function. A RAII guard would also work. But an explicit try/catch keeps the current ordering, where release happens before the rethrow, and needs no new type.

The helper's source needs paramErr, so it has to include HostConstants.h. Its header needs <cstdint>. The -50 return when no converter can be made has to stay, and so does the rethrow of EError after release. Tests should check three things: a failed creation returns paramErr and leaves no converter behind, a normal transfer returns its result with state->converter cleared, and a throwing transfer propagates the exception with state->converter null afterwards.